The vela-run test file for run options also carries a standalone JsonWriter test whose float-precision and non-finite checks overlap what the component dump tests can check through real output. Trim the suite to fewer, broader tests without losing coverage of JSON output.

Today this file tests RunOptions parsing, plus one JsonWriter test. That test builds a document by hand and checks four things: nesting, string escaping (quote, backslash, newline, a control byte as \u0001), that 0.1f prints as 0.100000001, and that infinity becomes null. The component dump tests run through the same writer, so I am folding those checks into the consolidated ComponentDump test. It gets a body velocity of 0.1f, which should dump as 0.100000001, and an infinite countdownLeft, which is no JSON number. After that this file only needs RunOptions.h, so the JsonWriter include goes.

The one thing I must not drop quietly is escaping. I still need to check that some dump or run output test pins quotes, backslashes and control characters. If none does, a string with those characters should go into a component test rather than keeping a separate writer test. The RunOptions tests themselves stay as they are.